Tests answer the master-data choosers through a hook that replaces the list window entirely. This bypasses the real list, its starting row, groups and selection logic, so a broken chooser still passes its tests. Tests should drive the real list window instead, and production code should carry no test-only shortcut.

Today runChooser checks chooserHook() right after looking up the TorzsMember. When a hook is set, it never builds the TorzsListWindow. It hands the hook the table, the start key (or, for szakjel, -1 with the start code passed as caption), the tip and the caption, and returns whatever comes back. This means no test touches how the list positions itself on start, filters by tip, or reports a choice. The hook's argument rules are also odd: the caption slot doubles as the szakjel code. So I am removing chooserHook, setChooserHook and the ChooserHook declaration from the header, and runChooser will always build the list.

The tests move to a support helper that answers the list window as a modal once it opens. It sees what opened (table, current row or first-row state, tip, caption) and picks a row by key, takes the current row, or returns nullopt to close. Because a real list now opens, the tests must insert master rows first. I add a decoy row that the list shows first, so that a test really shows the chooser picked the requested key. The cleanup calls to setChooserHook({}) and the GroupingAnswer destructor go away.